When the game's data folder (or its config or profile folder) can't be written, the game silently saves nothing and leaves no log to explain why. Players should be told once, on stderr and in the console, that the folder is unusable. Separately, removing a folder tree given with a trailing separator must act on the entry itself, not on what a link by that name points to.

Today the POSIX file-system layer can say whether a path is a folder, but it cannot say whether the game may write into it. Startup needs that to warn about a data folder the game cannot use. I'll add a check that the path is a folder and that `access` grants both W_OK and X_OK. X_OK matters because creating a file inside a folder also needs search permission. `access` judges by the real IDs rather than the effective ones, which is fine for a normal player process. The caller walks the application, config and profile folders and reports only the first one that fails.

In `RemoveFolderTree`, the path goes to `lstat` exactly as given. If it ends in a separator, as in "name/", `lstat` resolves a link named "name" to its target. So a linked top entry looks like a directory and its target's contents get walked. I'll strip trailing separators before the `lstat`. The existing all-separators guard already returns before this point, so the path cannot end up empty. A test should confirm that a link with a trailing slash is handled as a link, not as the folder it points to.